Two things an agent sees after a refused write are wrong today. When the file system refuses a secret write because the file has hit its size limit, the agent is told only "vault error: input/output error", although the system gives a precise reason. It should read "vault error: disk full", and still nothing of the write should stay behind. Separately, when the server refuses an update because another device changed the item first, the agent should read the server's copy right after the refusal. Nothing of the refused value should remain queued, and the local revision should match the server's.

The existing storage-fault test lowers RLIMIT_FSIZE, ignores SIGXFSZ, runs a secret write with and without the sync engine, and expects the wire message "vault error: input/output error". It also checks that the item count is unchanged and that no pending ops remain. The message is the generic I/O failure. SQLite probably reports any failed write as an I/O error, so the real cause never reaches the agent.

The system does know the cause. A write past the size limit fails with EFBIG, and SQLite can ask its file layer for the last system error. Mapping that error to a named cause gives "disk full" for EFBIG, "read-only" for EROFS, and keeps "input/output error" for EIO. This is better than guessing from the SQLite result code, which stays the same in all three cases. I only change the expectation here to "vault error: disk full". The mapping itself gets its own storage-level test, which swaps in a file layer that reports a chosen errno. That test also checks that the replica takes writes again once the limit is lifted.

The second problem is the conflict path. If putItem answers with a conflict at revision 3, updateSecret throws SyncAPIError. Until now the local row probably kept the stale value, or was left for a later pull to fix. Waiting for a pull leaves a window in which the agent reads something the server has already rejected. The flaky-network test also now checks that rows are right before the clean-network sync runs. So the refusal has to leave the replica holding the server's copy at once. If the server's copy cannot be fetched right away, the item should still be fetched by id on a later pull, because the bookmark may already be past it.

One edge case matters here. An agent's write is stamped with finer time than the replica stores. After truncation, the refreshed server copy could look no newer than the local edit and be skipped. The new test advances the clock by 1234 microseconds before the update to cover this. Another edge case is that nothing of "a-refused" may reach the pending queue, or a later push would overwrite the other device's change.

The new test seeds the item at "a0" and puts a server copy sealed with "b1" at revision 3. It scripts a conflict and expects updateSecret to throw SyncAPIError. Then it checks three things: a lookup of vael://local/Deploy/token gives "b1", the stored revision is 3, and pendingOps is empty. The comment on the file-system test also needs a note that the size limit stands in for a disk that is full.